Redrawing one control on a layered form re-presents the whole window picture every time, even when only a small rectangle of it changed. On large forms with frequent small updates this costs more than it should. Small updates should hand only the changed rectangle to the system, leaving the rest of the window showing what it already shows. That is only correct when the screen still holds the same picture outside that rectangle, so the layer must reliably know which surface a layered window currently shows. It must stop claiming to know as soon as anything else is presented or the picture changes behind its back.

Today `UpdateLayered` resolves the optional parts of a `LayeredUpdate`, tells the observer, and calls `UpdateLayeredWindow` with `ULW_ALPHA` for the whole source. Nothing remembers what was presented. On the composition side, a partial rebuild (a control id or an update rectangle) copies the kept picture into a fresh surface, clipped to exclude the rebuilt area, and then draws only that area. The result is always presented whole. So even a one-control repaint copies the full kept picture and pushes every pixel to the system again.

The system can take a dirty rectangle through `UpdateLayeredWindowIndirect` with `prcDirty`. With that, it keeps its own copy outside the rectangle. This is only correct if the source already equals the on-screen picture outside the rectangle. So I need two things: a presentation call that passes the dirty rectangle, and a per-window record of which surface the window shows. I'll keep that record as a window property, as this code already does for the composed surface, host window and similar state. I'll store it as an HDC and write it only when it changes. The property name is an opaque short string; it only needs to be distinct.

The record has to be conservative. `UpdateLayered` records the source only when the call succeeds and no optional part is used: no alpha, x, y, width or height, and `sourceX`/`sourceY` both zero. A faded or moved frame of an animation is not the surface's picture, so any such call clears the record. The area call presents at the window's current rect with alpha 255, notifies the observer with that whole frame, and records the source on success. It records null on failure. An empty or inverted dirty rectangle returns true without presenting and leaves the record alone. `ForgetPresentedSurface` lets code that alters the surface's pixels without presenting, or changes the layered style, drop the claim. The callers of that style change still need a look.

In `Compose`, an in-place partial build must now draw straight onto the kept picture instead of copying it, so the copy-and-exclude step happens only when `inPlace` is false. If the kept surface is missing or the wrong size, it is remade whole, and `partial` must fall back to false. Every build except an in-place partial one changes or replaces the kept picture, so `Compose` forgets the presented surface in those cases. It also reports the rebuilt rectangle through a new optional `area` out-parameter. The caller then presents only that area when `PresentedSurface` equals the kept surface, and falls back to a full `UpdateLayered` otherwise. I prefer this over always doing a partial presentation, because a stale screen would silently show wrong pixels.

Tests should pin two behaviours. First, after filling a surface red and presenting it, then refilling it blue and presenting only the bottom-right rectangle, the screen shows blue inside that rectangle and red outside, and the window does not move. Second, the record follows presentations: it is null at first, set by a plain `UpdateLayered`, kept or replaced by area updates, cleared by a call with alpha or a position of its own, and cleared by `ForgetPresentedSurface`.